The audio code still names its result type and status values in the Windows style: HRESULT, S_OK, E_FAIL, WAVE_FORMAT_PCM, DSBCAPS_PRIMARYBUFFER and the like. That clashes with the camelCase naming the rest of the project uses, and all-caps names risk colliding with platform macros. The wanted outcome is the same names in project style across the sound headers and sources, with behaviour left exactly as it is.

Today the WAV reader header declares a WAVE_FORMAT_PCM constant and returns HRESULT from open, openMemory, rewind, read, close, finishOpen and readHeader. The open comment says an unopenable name fails with E_FAIL. The sources return E_INVALIDARG, E_OUTOFMEMORY, E_FAIL and S_OK. The sound manager and the OpenAL device use CO_E_NOTINITIALIZED, DSERR_INVALIDPARAM, DSBCAPS_PRIMARYBUFFER and the DSBSIZE_MIN/MAX bounds. None of this is wrong in behaviour. The trouble is that these names follow the Windows headers rather than our own rules, and macro-shaped identifiers are asking for clashes on platforms whose headers define the same tokens.

I'm doing a plain rename: HResult, sOk, eFail, eInvalidArg, eOutOfMemory, coENotInitialized, dsErrInvalidParam, dsbCapsPrimaryBuffer, dsbSizeMin/Max and waveFormatPcm. Values and types stay as they are. I could instead add aliases and leave the old names working. That would keep two spellings alive, so I'm renaming everywhere at once. The definitions in the hresult header have to change together with every user, and the doc comment that names the error should say eFail. Anything else that uses these names, such as tests, probably needs a sweep too. A test should confirm that the results are unchanged: a null name gives eInvalidArg, a missing file gives eFail, a non-PCM fmt chunk shorter than 18 bytes fails, and a primary-buffer desc with a format gives dsErrInvalidParam.